When badge requests are cut into batches path by path, every path gets its own string allocation, and each batch's JSON length is measured twice: once while the batch is being cut and again when its request line is built. With thousands of paths this is wasted work and memory. Batches should hold their paths compactly and reuse the measure taken during the cut. The request line they produce must stay byte for byte the same as before.

Today DecoupeDesLots::ajouter takes a std::string and returns std::optional<std::vector<std::string>>, and Demande owns a std::vector<std::string>. When ligne(id) runs, it walks every path through longueurSurLaLigne to add up the size before it writes anything. The cut has already computed the length of each path while deciding where a batch ends. That number is thrown away and computed again for every path the moment the batch is sent.

My plan is to keep a batch's paths in a single CheminsEnBloc buffer, and to have the cut record the JSON byte total of its paths (octetsEnJson_) in that buffer. Then ligne can add that total directly and only fall back to measuring each path when no total is present. The batch goes in through a new pastillesDuLot(CheminsEnBloc), and the vector-based factories build a CheminsEnBloc from their input. chemins() now returns a copy, and enBloc() reads the paths in place. Existing callers of chemins() and lotsDePastilles need a look, although lotsDePastilles can still hand back vectors by way of enChaines().

The risk is that the stored total goes stale, and then taille no longer matches the bytes that actually get written. My test cuts three inputs: paths with escapes (quotes, backslashes, control bytes, DEL, multibyte UTF-8), paths of about two kilobytes each, and a set of kCheminsMax + 10 paths built to the maximum length. Each input has to produce at least two batches. Every batch must carry octetsEnJson, and its line must equal the line built from pastilles(lot.enChaines()), which has to exist. This pins down the escaping arithmetic, the full-length cases and the count limit.